When do-not-disturb ends, the held-messages summary pops up even if notifications were switched off while it was active. A user who turns notifications off during do-not-disturb should see no summary of the held messages when it ends. Messages that arrive after notifications are turned back on should still be shown as usual.

Today CNotificationCentre::ShowHeldSummary resets the held counters, names and first key, and then returns early only when the counts are empty. It never asks whether ChatOptions::NotificationsOption is on at that moment. The existing test only covers notifications being off from the start. It switches the option back on before ID_DND_OFF, so it never checks the case where the option is off when do-not-disturb ends. I plan to add a second early-return condition on the option, placed after the reset. That way the held state is still discarded and nothing builds up for a later summary. Checking when do-not-disturb ends, rather than when messages are held, covers the user switching the option off halfway through.

The test becomes data-driven with an offFromTheStart column, which decides the option's value while the message is held. Both rows then turn the option off before ID_DND_OFF and on again afterwards. The test then requires that exactly one notification appears, the later Dora message, and that no summary appears. The tray count of 1 for the held message should stay as it is.